The props plug-in interface is gaining calls for loading the component, asking it for treasure-chest data, showing or ending the chest-opening animation, and closing it. The recording component that tests use does not implement any of these. Tests therefore cannot build against the extended interface. They also cannot see or steer these calls, for example to check that a table reset closes the component after telling it about the own prop. The recording component should log each of these calls with its arguments, in order. Tests should also be able to choose whether loading succeeds and whether chests are offered, along with the chest data handed back.

The recording component logs every call it receives as a text line through Add. It answers with values a test sets beforehand, such as scoreInfoResult, userinfoResult and videoResult. Booleans in the log are rendered by Truth as "-1" or "0". The base class is getting four new pure virtuals: Initdll, GetBaoInfo, ShowGif and InitExit. Until the recording component overrides them it is abstract, and every test that builds one stops compiling.

I'll follow the existing pattern rather than invent a new one. Initdll logs its name and all seven arguments in order and returns a settable result. That result defaults to true so a test that loads the plug-in gets a loaded component without extra setup. The window argument is a std::uint64_t, so I need <cstdint> here as well as in the interface header. ShowGif logs the animation number and the show flag via Truth, matching how ShowVxVideo is logged. InitExit logs the flag it is handed and leaves it unchanged. The real caller passes 1 when the program ends and 0 otherwise, so the log tells a test which case happened.

GetBaoInfo is the awkward one because it has ten out-parameters. I'll keep one nested struct of chest data with the same types as the out-parameters, plus a boolean answer that defaults to false. False keeps chests off unless a test opts in. The interface says the data is filled only when the answer is true, so the component copies the struct into the outputs only in that case. On false the caller's values stay untouched, which is exactly what a test of the "no chests" path needs. The struct's chest count defaults to 15, the stated maximum, so a test that only switches chests on gets a full set. The call is logged by name only, since its arguments are all outputs.

For tests, the exit-dialog case must now expect "UpdataMyProp 0" followed by "InitExit 0" when the props state is positive. That pins down that the reset closes the component after telling it, and that the flag is 0 because the program keeps running. Load tests should check the exact Initdll line and that chest data reaches the program only when GetBaoInfo answers true.